Working through untranslated strings in the translator window is clumsier than it should be. F8 can only move forward, and it treats the row you are already on as a hit, so it reopens that row. When nothing is left it quietly does nothing. In the edit dialog, the English shown in place of a missing translation has to be deleted by hand. Tab walks cell by cell through the result list, and there is no keyboard way to save. The wanted behaviour: Shift+F8 goes backwards, F8 skips the current row, running out says so, the placeholder English is selected so typing replaces it, Tab leaves the list, and Ctrl+S saves.

Today OnNextUntranslated scans from the current row, wrapping around, and takes the first row where IsFallback is true. Because the scan starts at the current row, that row can be picked again, and there is only the forward direction. When no row matches, the function returns without a word, so the user can't tell "done" from "key ignored". I am moving the search into a pure helper, ui::NextUntranslatedRow, which takes the rows, the current index (-1 when there is none), and a direction. It never returns the current row, it wraps at both ends, and it gives -1 when nothing is found. Keeping it free of the widget makes the wrap and skip rules easy to test. The empty case now shows a message in the options bar.

For this file, RegisterCommands maps ID_NEXT_UNTRANSLATED to OnNextUntranslated(true) and a new ID_PREVIOUS_UNTRANSLATED to OnNextUntranslated(false). The menu entry with Shift+F8 lives in the translator-commands code, and the header needs the new id and the direction parameter. In EditRow I tell the CEditDlg to select the translation box when it opens if m_list->IsFallback(row). In that case the box holds the English, and typing should replace it. Rows with a real translation keep the cursor as it is now. The dialog also gets Ctrl+B to put the English back, done through a text cursor so undo still works.

Two small keyboard fixes go into CreateControls. setTabKeyNavigation(false) on the list, so Tab moves focus on instead of stepping through cells. And a QShortcut for QKeySequence::Save that routes to OnCommand(IDC_SAVE), the same path the Save button uses, so an empty save still reports itself. I use a window-level shortcut rather than a menu action because Save is a dialog button, not a menu command.

Tests should cover these cases. With the first row current, F8 opens the second, and its English is selected in the box. Shift+F8 goes back. With nothing left, the message "No other untranslated row in the list." appears and no dialog opens. The list reports tabKeyNavigation false, and Ctrl+S with nothing pending records one message box.